When quoting is on, CSV conversion marks every block's bytes for double quotes, CR, LF and the delimiter before any record in it is read. Records that are not in a marked block get their bytes marked one by one on top of that. On processors with AVX-512 BW this work is wasted. Each record could be checked on its own, using only the bytes its quoted fields cover. We want that faster path on AVX-512 machines, with the same quoting decisions as before.

Today the converter calls markBlock for each formatted block when quoting is on. Each record then reads its bits from those marks through the mark windows. A record that does not lie in the block is marked into recordMarks_ by recordMayNeedQuotes. With AVX-512 BW, a masked load can read exactly the bytes a kind's marked fields cover and compare them against the four special bytes in the same pass. No marks need to be stored. Because the load is masked, it reads no byte outside the looked-at set, so a record at the very end of its buffer is fine. The block marker cannot do this: its windows read one word past their bits.

I'll add recordHasQuoteBytesAvx512 beside the block marker. It takes a span and a per-kind bitmap of looked-at bytes, loads and compares under that mask, and ORs the results together. The plan builds the bitmap once per kind in addMarkWindows, sized (markSpan + 63) / 64 words. recordQuoteCheck hands back the function only when avx512Available, otherwise nullptr. The plan then falls back to the old block marking, now named markedRecordMayNeedQuotes. The converter skips markBlock when the check is present. The non-AVX-512 build still needs a definition, and it should answer true, the conservative "may need quotes". The test should put special bytes in places that are not looked at, make the record end its buffer exactly, and use spans on both sides of 64.